Style sheets inside HTML and PHP pages are coloured as plain page text today: the text inside a <style> block gets no CSS colours. Users editing web pages want selectors, properties and values inside those blocks to be coloured like CSS. They want everything after the block, and any "<style>" that sits inside a comment, to stay page text. The colours must stay correct while typing in the block, and the document's bytes must never change.

Today beforePaint in StyleCatchUp only steps in when the paint overlaps the gap or is far ahead of SCI_GETENDSTYLED. If shownFrom - styled is within kFar, it returns and Scintilla styles the visible text lazily, during the paint. That leaves no point where a second pass could lay CSS styles over what the HTML lexer produced. Anything done afterwards would come too late for that paint, or be overwritten. The idle gap filling in styleGapTo calls SCI_COLOURISE itself, so that path is already a good place to hook in.

I'll add an optional after-styling callback. When one is set, beforePaint runs SCI_COLOURISE from the start of the line holding the end-styled position up to shownTo, before the paint, and then calls the hook on that range. styleGapTo calls it too for [m_from, end). The far-ahead restart moves into its own function, and the style-before-paint step runs whether or not a restart happened. With no hook set, that step returns at once, so other languages behave as before. SourceView sets the hook only for Html and Php and clears it otherwise. A test should paint a page and check the colours inside the block, after the block, and for a "<style>" inside a comment. It should also type inside the block and confirm the colours hold and the bytes equal the typed text.